An open serial port that is doing nothing still costs processor time. As long as the receive events are in the event mask, which most programs set once and leave set, the I/O thread wakes every few milliseconds to look at its device. The dispatch thread on the other side wakes on a short timer too. An idle port should take no processor time. The port should still notice a stalled process, so that it does not give bytes a wrong arrival time, whenever an answer may actually be coming: while a read or write is pending, and for a while after bytes have gone out to the device.

Today, in `Run`, the I/O thread counts as listening when the device has not hung up, the input ring has room, and either a read is queued or `FMask` includes `EV_RXCHAR` or `EV_RXFLAG`. While it is listening it schedules a look every `InputLookMicros`. That regular look is what lets the port notice a stall: if the thread runs later than it was due, by more than `StallSlackMicros`, bytes found afterwards could have arrived at any point since the last look. The trouble is the mask part of the test. A program that listens by events sets the receive bits once and keeps them, so a port that sits open and unused still wakes every 5 ms for as long as it is open.

The stall check only matters when the timing of incoming bytes can change the outcome, and that is when something is waiting for an answer. So I will define listening by activity rather than by the mask: a read is pending, a write is still queued for the device, or we are inside an answer window that follows a completed write. Outside those cases the thread waits on its device and its wake-up with no time-out. Unprompted bytes still wake it through the device. I considered simply keeping the timer running whenever the port is open, but that is the current cost under another name. I also considered dropping stall detection when no read is queued, but an event-driven program usually has no read pending while it waits for the answer to what it has just written.

The answer window needs an end. I will add `FAnswerWindowEnd`, starting at -1 so that nothing is open before the first write, and a helper `Written`. It takes the time the line needs to carry the request's bytes at the current `FDcb` settings and adds `AnswerWindowMicros`, which is a second. That is longer than any device on the other end is allowed to take before answering; a radio gets half a second. Each byte costs a start bit, `ByteSize` data bits, one parity bit when `Parity` is not `NOPARITY`, and two stop bits for anything other than `ONESTOPBIT`. That rounds 1.5 stop bits up, which errs toward a longer window. A `BaudRate` of 0 contributes no line time. The window is measured from `Now()` when the write is handed over, because bytes that are still in the device's output have not yet reached the far end.

`Written` has to be called from both places where a write finishes. In `Write`'s immediate path it runs when `PushOutput` succeeds and has sent everything. In `ServiceWrites` it runs when the request is `done`. A write that times out part-way, or that fails, does not open a window. A write still sitting in the queue is already covered, because `FWrites` not being empty counts as listening.

The dispatch thread on the other side has the same issue: it waits on `FComEvent` with a fixed `DispatchPollMs` time-out. It should drop to an infinite wait unless there is still work it owes: a device loss not yet reported, a full input ring, or arrivals that have not been announced. The comment on `InputLookMicros` also has to change to describe the new rule.

Tests should check several things. An open port with the receive events in its mask and nothing pending does not wake on a timer. After a write completes, the thread keeps looking through the line time plus the window, and stall detection still marks late bytes during that time. Once the window ends, the thread goes back to waiting without a time-out. The radio conversation tests should probably still pass unchanged, since every answer they expect follows a write.